The benchmark source, like the end-to-end tests and their driver, does not follow the project's formatting rules. Some lines run past the column limit, the include order is inconsistent (the project headers sit after the system headers and are not in alphabetical order), and short bodies or loops are packed onto one line. As a result, running the formatter or a format check produces noise in unrelated work. I want these files brought in line with the agreed style, with no change to what any program does or prints, so later changes show only real edits.

The benchmark's header comment documents three modes. Its includes put windows.h and psapi.h first, then the standard headers, then a separate block of project headers in which framework/gui/application.h comes before app/startup.h. Several statements run past the column limit. These include the elapsed-milliseconds computation in MeasureProgram, the median printf and the CreateProcessW call in RunChild. The neighbouring test files have the same problems, plus one-line function bodies such as Settle and unaligned trailing comments. Nothing here is a bug. The files simply no longer match the formatting configuration, which probably has a tighter column limit and a rule that lists the project's own headers first.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits tend to drift from what the tool would produce, and the next format run would then churn them again. The result is mechanical. The project headers move to the top, sorted, so app/startup.h now comes before framework/gui/application.h. Long calls break after an argument, with the continuation aligned under the open parenthesis or indented one level. Single-statement loops move their body onto the next line. In the test files gtest joins the angle-bracket group in sorted order, Settle's body opens onto its own line, and the trailing comment on the data member is aligned with the one below it.

The include order is the one place where reordering could change meaning. psapi.h depends on windows.h being included first. So windows.h and psapi.h have to stay together, in that order, in a block of their own that the sorter does not merge with the standard headers. The same applies in the test files, where windows.h stays in its own block ahead of the standard headers and gtest. The project headers must also still compile once they come before windows.h. That probably holds, because each one should include what it needs, but the build will confirm it.

The printed text must stay exactly as it is, because anyone comparing benchmark output across runs reads those lines. Reflowing the printf calls only moves arguments between lines. The split literal in MeasureFirstPaint still concatenates to the same format string, and the median line keeps one literal. The usage comment for --in-process wraps its last word onto a new line without changing its wording.

No new test is needed, since behaviour does not change. What pins this down is the build succeeding across the touched files, the existing end-to-end tests for the version resource, the gallery screenshot and the driver still passing, and a format check over the tree reporting nothing. Other files the formatter touches in the same pass should get the same scrutiny, especially any that include windows.h alongside headers that depend on it.